When the process runs short of file descriptors, a folder whose listing fails with "too many open files" (EMFILE or ENFILE) should not lose its files during a prefetching walk. That failure is temporary: descriptors come back once the read-ahead listings finish. Instead, the folder should be listed again later, by the walk itself, so the walk still yields exactly what a direct listing would. This has to hold whether reading ahead is active or the walk reads alone. The test for the prefetching walk should pin this down alongside its existing resource-starved cases.

The prefetching walk test, walkSeesWhatDirectListingSees, compares a walk through PrefetchingListing against a walk through DirectListing of the same tree, over several seeds and five rounds each. Its rows vary the number of readers, the ahead limit, the descriptor budget and how many executor threads can be had before the executor refuses. Every row lists from a real file system, so listing errors never happen. Whatever the walk does when a listing fails for lack of descriptors is left untested, even though the budget rows show that shortage is exactly what this code has to live with.

With EMFILE or ENFILE, the folder is not unreadable. The process is only out of descriptors for now, and the read-ahead listings in flight are probably the ones holding them. If the walk treats that error like any other listing failure, the folder's files silently drop out of the result. The wanted behaviour is that such a folder gets read again once reading ahead has given its descriptors back, and that the walk itself does that second reading.

To test this, I need a file system whose listing of each folder fails once with a chosen errno and then succeeds. A real rlimit would also produce the failure, as the FolderSearch test does with 64 descriptors, but which listings fail that way is nondeterministic. I want every folder hit, every time. So I give the test a new column, firstError, and build a FaultyFileSystem with its firstListingError set to it. A value of 0 means no fault, so the existing rows keep their meaning while running through the same wrapper. The expected result still comes from DirectListing over the plain fileSystem, so the oracle is never affected by the fault. I build a fresh FaultyFileSystem inside the round loop so that each round starts with every folder's first listing still pending. FaultyFileSystem and its firstListingError member need a look: if they don't exist yet in the test support code, I have to write them. The constructor takes no arguments here, so it has to reach the real file system on its own.

I add two rows. One uses EMFILE with the default readers, so reader threads hit the failure and the folder must be handed back. The other uses ENFILE with no readers, so the walk alone meets the failure on its own listing and must retry it itself. Using both errno values makes sure both are recognised, not just the common one. The new rows need <cerrno> for those constants.

For the edge cases, the failure is one-shot per folder, so a retry must not loop forever. If the retry itself failed, that would be a real error and should surface the way other failures do, not be retried again. The root folder is also affected, because its first listing fails too, so the walk cannot assume the starting listing always succeeds. The retry also has to keep the depth-first order, since the comparison is of the whole path list, order included.

On the implementation side, PrefetchingListing has to tell descriptor exhaustion apart from other listing errors. A reader that hits it should stop reading ahead for that folder and leave it to the walk, instead of recording a failure. The walk, when it reads the folder itself, should probably do so only after the outstanding read-ahead has released descriptors.